In the requisition-line picker on a purchase order, a generic line whose generic has no items listed vanishes from the picker. This happens when the supplier is kept per requisition or when the generic's items have been deactivated since. The line still has to be ordered, so it needs to be offered under its generic, with the generic's name.

When an order is reopened, its lines tick picker rows by item code alone. If the same item comes from another requisition, or from another line of this one, that row wrongly takes the order's quantity. Marking should follow the requisition line each order line actually came from.

Today buildPickerRows skips a group whenever itemsOf returns nothing for the generic. It clears groupOpen and continues, so the line never reaches the picker. It also takes the parent's description from the first item's GenericName, so nothing else is left to name the parent. I mean to drop the skip and always add the line's own item as a child, which the existing hasLine handling probably covers already. For the parent's name, the details query has to carry GenericName itself. I'll left-join tbforGeneric on the outer select, coalesced to an empty string, and use that name when the item list is empty. The comment on the details function gains GenericName in its column list.

markOrderLines currently matches rows only by row.code equal to itemId, so any tickable row with that code gets marked. Order lines already carry the link to the requisition line they took: the RIV record number and the code first requested. I'll put both on OrderLineMark and pass the picker's own recordNumber. A row is marked only when the record number is nonzero and matches, the code matches, and row.origItemId equals the mark's origItemId after trimming both, since stored codes may be blank-padded. Lines typed by hand on the order carry record 0 and so never mark anything. The callers that build marks have to fill the two new fields, and those still need a look. A companion helper on the order side, lineHoldingRequisitionLine, applies the same identity so that two requisitions' lines of one item stay separate order lines.

Tests should cover a generic without items yielding "P:G9 C:Z1*". For marking, they should show that only the same record and original code take the order's packs, blank padding included. Another requisition, another line of this one, and a hand-typed line must all leave the row's own quantity.